Mods such as TFC and Opposing Force rename template controls and change their captions by hand, late in their own building. Until that point, every lookup by name, whether the mod's own or a test's, sees the template's name. A misspelt name or a missing control fails silently. I want each mod to list these renames and captions in one place, and to have the window apply them as the template creates each control, so the mod's names hold from the start. Any entry that matches no control, or sets a caption the control cannot show, should be reported clearly to the developer.

BuildWindow creates the tab control and the common pages, letting each mod build into them. It then calls BuildExtraPages and BuildButtons. TFC uses BuildExtraPages to rename SpeedButton1–4, 13 and 14, Label13–15, GB_BotList and ChatNote, and to set the captions of B_BotEditor and LabelModel. Opposing Force does the same for Botskill and LabelModel and sets its own game-type name. The model label comes from AddLabel in BuildBotsPage, but its pointer is thrown away, so both mods have to search GB_BotProp for "LabelModel". Renaming this late means that code running earlier sees the wrong name. A typo in a renaming line just leaves the control alone, and nothing reports it.

Instead, each mod will declare its renames and captions as data in its traits. The window applies that data as soon as the template has made the control. I considered a single walk over the whole window at the end of BuildWindow, but that is no better than what the mods already do, because the mod's own building and BuildExtraPages would still see the template names. So I declare the tab control and each page the moment they exist. After each of the Maps, Bots and Chat pages is built, I declare its subtree. Then I declare the four buttons after BuildButtons. The Game page is mostly the mod's own content, so I declare only the page itself. Controls a shared panel creates there, such as Op4's game-type chooser, probably need the panel to call the public per-control method itself. I still need to check that the panel does.

A row matches a control by its current objectName. Each row can be taken once, and each control is declared once, which I track with a set of pointers. This prevents one kind of collision. Suppose a row renames a control to a name that another row expects (Counter-Strike's default-skill caption becomes "Label86"). If the walk later met the renamed control again, it could take the row meant for the real Label86. To guard against that, I take the list of children before declaring anything in the subtree, and a control already declared is skipped. When a row gives a caption, it goes to a QLabel, a QAbstractButton or a QGroupBox. Any other widget is recorded as "no caption to show". Controls with no name are skipped. If the table is empty, everything returns early, so mods without a table behave as before.

Once the buttons are declared, any row never taken is recorded as "no such control". The recorded faults are kept for a getter and logged once with qWarning. These are mistakes in the mod's table, not in the user's files, so a warning in the log is the right audience. A dialog would not be.

Several other things follow. BuildBotsPage keeps the AddLabel result in a new LabelModel member. Op4 sets Lab_model from it and drops its own renames. TFC drops its renames and caption changes but keeps `Label75 = ChatNote` and the spawnbot range. Both trait functions gain tables whose rows match the lines being removed. The header needs QSet and the new members.

Tests should check that TFC's and Op4's windows expose the mod names (TF_AddMap, GroupBox16, Lab_model, Of_Botskill, OF_Gametype) and captions ("Class", "Open Teambot Control Centre") once built. The unmatched list should be empty for both mods. A table with a misspelt name, with a row for a page the mod leaves out, or with a caption on a combo box should produce one entry each. A rename onto another row's name must not be applied twice.